The product-check fault tests run drmpi with an empty directory argument. That leaves the run to choose its own directory, and nothing removes it afterwards. Every run of the suite probably leaves temporary directories behind, one per fault case and one per "always" fault. Other test files clean up by hand or through their own fixtures. These tests should remove whatever they create when they finish, in the same way the rest of the suite now does.

In this file, both the parameterised ProductChecks test and the ProductChecksStop loop call run_drmpi with "" as the directory. Nothing here calls remove_all, and no fixture tracks the directory, so the directory the run creates is probably left in place. The other suites used to handle this ad hoc. Some collected r.dir in a fixture and removed it in TearDown. Others called remove_all only when HasFailure() was false. Those are moving to shared helpers in a fixtures header: a scoped TempDir (with an optional keep_on_failure), plus TempDirsTest and InFreshDirTest base fixtures. I'll use the scoped TempDir here as well, not a per-file TearDown.

These are plain TEST and TEST_P cases, not fixtures with several runs. A local TempDir whose lifetime covers the assertions is the simplest fit. In the loop, declaring it inside the iteration gives each fault string its own fresh directory, so a file left by one case cannot affect the next. I use the default, which always removes, rather than keep_on_failure: the output is small, and the stop case checks that no file is left at all. The directory has to outlive run_drmpi and the checks that use r.file and r.file_exists. If TempDir sets nothing else up, the checks themselves stay the same. A test should pin down that no temporary directories remain after the suite runs.